Every error this code raises about network transfers and files is assembled on the spot as a finished English sentence: "Cannot create file …", "the server stopped answering …", the host name glued on in front, and even a bare "Error" from the compression code. Because the wording is fixed at the moment of throwing, none of it can be translated or shown in the user's language. Each failure should instead carry what went wrong and its particulars, so the interface can render it properly. The English wording and the kinds of failure that callers catch, such as not found or cancelled, must stay as they are.

Today `fail` takes a ready-made QString and throws an `Error` built from "%1: %2" with `hostOf(url)` in front. `check` fills that string with English sentences through `.arg()`. Those sentences cover a reply over `job.maxBytes`, a failed write, a stall of `timeouts.stallSeconds`, a refused log-in, a missed deadline and a cancelled transfer. `Client::getToFile`, `ftpAppend`, `prepareHttp`, `Handle` and `PendingFile` do the same with "Cannot create/open/write file \"%1\". %2" and similar text. `NotFound` and `Cancelled` are thrown with the same pre-formatted host prefix. Apart from the `NotFound` and `Cancelled` types, nothing downstream learns which failure occurred. It only gets the final text, so a translation layer has nothing to work with.

The fix I want is to make each error carry a key naming the message plus its raw arguments, and to render the text later. `Error` gets constructors that take an `ErrorKey` and arguments. `fail` takes an `ErrorArgument` rather than a QString. An argument can then be plain text, a number, or another `Error`. That matters for the composed messages. "host: the reply is larger than N bytes" becomes `HostSays` with the host and a nested `ReplyTooLarge` error, and both parts can be translated on their own. I considered wrapping each literal in `tr()` where it is thrown. That would fix the language at throw time, it needs a translation context this free-standing code lacks, and the nested host prefix would still be glued together in one language.

Some arguments are not ours to translate and must pass through as text. The curl detail from `job.error` or `curl_easy_strerror`, the HTTP status line, and `errorString()` from QFile or the filesystem error message all go in as plain strings. So `fail(url, detail)` and `fail(url, line)` must still accept a QString through `ErrorArgument`. Numbers like `job.maxBytes`, `job.deadlineSeconds` and `timeouts.stallSeconds` should go in as numbers rather than pre-formatted strings, so the renderer can format them. Probably a single argument type with conversions from QString, integers and `Error` covers every call site here. I need to check that it has no awkward overload ambiguity between qint64 and int.

`NotFound` and `Cancelled` have to keep their types. Callers tell a 404 or a user cancel apart from other failures by catching them, so they take the same key-and-arguments form rather than collapsing into plain `Error`. The 404 check appears in two places in `check`, one for a non-file answer and one for HTTP status at or above 400, and both need the same treatment. The "cancelled" text exists twice as well: once for a user cancel and once as the fallback under `CURLE_ABORTED_BY_CALLBACK`. Both should use one `TransferCancelled` key.

The change has to go everywhere errors are built this way, not just here. That includes the zlib stream code with its bare "Error", the text encoding converter, picture reading and object embedding. `files::openRegularFile` reports its problem through an out-parameter that callers splice into "Cannot open file". That parameter needs to become an `ErrorArgument` so a reason like "it is a folder" or "access denied" can itself be keyed. Its implementation still needs a look. The catalogue of keys and their English templates goes with `Error`, and whatever displays errors must render them instead of reading a stored string.

A test should pin down that each key renders to the same English as before. For example, a failed create in `PendingFile::commit` should still read "Cannot create file \"path\". reason", and a too-large reply should still read "host: the reply is larger than N bytes.". A 404 must still raise `NotFound` carrying the host and status line, and a user cancel must still raise `Cancelled`. The curl or OS detail should come through verbatim, and a nested error under `HostSays` should render inside the prefix.